Mail can only be put into mail.box from RFC 822 text. Callers that describe a note as a JSON document of items, with attached files resolved against a base directory, cannot deliver it and have it exported like any other message. There is also no way to keep a copy of a deposited note in another database, which is created if it is missing. A note that an earlier attempt left in mail.box cannot be exported again without depositing it a second time. All three should behave like the existing path: the same report, outcome, recipients and exported text, and clear step errors.

Today `DepositAndExport` loops over `DepositOnce` and backs off `5 << attempt` milliseconds between tries. It retries only while the status is `ERR_DB_IO` and the failing step is not "export". `DepositOnce` opens the mailbox, creates a note and fills it with `notes::mime::ImportMessage`. It then sets the optional marker item, handles the envelope, seeds an empty report item and deposits. After that it reads back the hook's report, deletes the report item from the in-memory copy, takes the note id and, if routed, the recipients, and exports the text, adding the `LKeSigProcessed` marker header when that item is present. The only message content it accepts is an `rfc822` string_view, so a second source of content would mean a second copy of all of this.

I don't want to duplicate it. The only step that differs is how the fresh note gets its items, so I'll make that a parameter: a `std::function` that takes the db and note handles and returns a status. It also gets a string out-parameter, because a JSON failure ("not JSON", or whatever `notes::store::json::ImportNoteItems` reports) is not visible in a bare `ERR_BAD_PARAM`. The retry loop moves into its own function that takes the filler. `DepositAndExport` becomes a thin wrapper whose lambda captures the string_view by value and calls `ImportMessage`. The JSON entry point parses with `nlohmann::ordered_json` inside its lambda and passes no marker item and no envelope. Capturing `json_text` and `base_dir` by reference is fine because the retries run synchronously. Parsing once per attempt costs little and keeps each attempt self-contained.

When a fill fails, the step becomes "import: " followed by the reason, and stays plain "import" when the filler gave no reason. That keeps the old message for RFC 822 input. A malformed document yields `ERR_BAD_PARAM`, and because the transient check looks only at `ERR_DB_IO`, it is not retried.

The read-back tail moves into a function taking db, note, routed and the `Delivery`. That lets a new export-only entry point reuse it for a note already in mail.box. That entry point opens the mailbox, opens the note by id, sets `from` from `INetFrom` and calls the read-back with routed false, since recipients only matter right after routing. It reports "open mail.box" or "open the note in mail.box" as the step when an open fails.

Keeping a copy needs its own logic. I open mail.box and the note, then open the target path. On `ERR_NOEXIST` I create it as a `DBCLASS_NOTEFILE` and open it again, also accepting `ERR_DB_EXISTS` in case another writer created it in between. I create a new note there and scan the source items. Each value carries its type in the first two bytes, so I split that off before `NSFItemAppend`. I skip values shorter than two bytes, `$FILE` and the report item; attachment objects probably cannot be carried over as raw item bytes. The scan callback stores its status and returns it, which should stop the scan, and the function returns that status before `NSFNoteUpdate`. I need to check that returning an error from the callback really stops `NSFItemScan` here.

Tests should cover several cases. Invalid JSON ends with step "import: not JSON" after a single attempt. A valid JSON document is deposited and exported with the report decoded. The RFC 822 path still produces the same text and steps. Exporting an existing note id returns its id, outcome and text, and an unknown id gives the open-note step. Copying into a missing path creates the database and carries every item except `$FILE` and the report item, and a second copy into the now existing database also works.